When a session is replayed, the parent's lines go to the driver timed against the wrong origin. Today the player measures from when it happens to read the simulator's "origin" line, and it takes its origin from the first Uart WRITE line in the session file. Both must come from the simulator: the recorded first frame and the moment the driver's first frame really arrived. Only then do the parent's lines keep their recorded place relative to the frames.

Right now the player starts the driver as soon as it sees the "serial" line. It starts a QElapsedTimer when "replay origin" arrives, and it feeds parent lines by their precomputed atMs. Session::load computes atMs from the first Uart WRITE in the file. So two clocks can drift apart. The simulator's notion of the first recorded frame may differ from the file's first Uart WRITE. And the time the origin line spends in the pipe gets added to every deadline. The simulator now reports "replay session origin" with the recorded epoch and "replay origin" with its monotonic ms. So I store the port, compute lineAtMs from the recorded origin, start the driver only after the session origin arrives, and measure elapsed time against the simulator's monotonic value.

Both processes read the same monotonic reference, probably, since QElapsedTimer::msecsSinceReference on one machine should agree. I'll drop the member timer. The wait stays clamped at zero and is now also capped at kGuardMs. Neither progress line should be echoed. A test should pin down that a parent line recorded just after a frame reaches the driver no earlier than that offset from the driver's first frame.